When a folder name contains a letter that Windows-1252 lacks, such as Polish, Turkish or Cyrillic, the folder rules refuse it. The only result is a terse failure line with the offending character as '?'. This covers the program folder, the data folder under HOME or XDG_DATA_HOME, -AppDir=, and the name in netsetup.ini. Someone at the desktop learns neither which folder it is, shown as it really is, nor which names work, nor what to do. netsetup.ini saved as UTF-8 by a Linux editor is also misread. Wanted: a readable desktop message with advice suited to each source, and netsetup.ini accepted in either encoding. A portable copy should be recognisable from the program folder.

Today each such refusal in FolderSourcesOfProcess and AppDataFolder comes from from_linux failing on a UTF-8 name. At that point the code builds "Ordnername nicht darstellbar: " plus shown() of the name, where shown() replaces characters that have no Windows-1252 byte with '?', and returns false. That string is the whole report. The original UTF-8 name is lost, and nothing records which source produced it, so no caller can explain the problem in terms the user can act on. NetsetupFolderName copies the file's bytes raw, dropping only trailing CR/LF. A file saved as UTF-8, with or without a byte-order mark, therefore reaches survives() as multi-byte sequences, and the folder it names is read wrongly.

I want the refusal to keep two things: the name exactly as Linux has it and where it came from. I'll record them in a file-level UnusableFolderName whenever one of the four sources fails. A small helper, unusable(), sets the record and the existing failure text together, so the terse line stays byte-for-byte the same and the existing table tests keep passing. A global record fits because these checks run once at startup, and the last refusal is the one that stops the program. ForgetUnusableFolderName clears it for tests. I considered returning a richer result from each function instead, but that would change every signature the game and tools call. A recorded value that callers can query afterwards touches nothing they already use.

The message itself goes in UnusableFolderNameMessage. It shows the name verbatim in UTF-8, explains which letters are allowed, and ends with advice indexed by the source: copy or rename the program, rename the folder or set XDG_DATA_HOME, pass a different -AppDir=, or edit netsetup.ini. The fixed texts are written in Windows-1252 with octal escapes and converted through vxplat_cp1252_to_utf8, matching how the rest of the code holds text. The todo table's order must match the enum order exactly. ShowUnusableFolderName hands the message to vxplat_desktopmessage and returns false when nothing was refused, so callers can fall back to their plain failure line. Whether the desktop box helper also writes to standard error, as the header promises, still needs a look, and the callers have to be wired to call this.

For netsetup.ini I'll pass the trimmed bytes through vxtext_fromeditor, which decodes Windows-1252 or UTF-8 with or without a mark, and reports how many characters it lost. Lost characters mean the UTF-8 name held a letter outside Windows-1252. That case is refused through unusable() with source ufn_netsetup. The recorded name drops a leading EF BB BF so the message doesn't show a stray mark. The empty-name check stays after decoding, so a file holding only a mark counts as naming no folder. The survives() check on the decoded name also stays, as before.

Separately, the portable copy flag was left to the game. PortableCopyMarked makes it a rule: portable.txt in the program folder, tested with vxfile_exists. The header comment on portableCopy should say that the caller sets it from this check.

Tests should pin down several cases. netsetup.ini given as UTF-8 with the mark, UTF-8 without it, and Windows-1252 should all resolve to the same folder. A UTF-8 name with Ł should fail with "?odz" in the line. A refused HOME and a refused netsetup name should each be recorded verbatim with the right source, and their message should mention XDG_DATA_HOME or netsetup.ini respectively.